When the Edit form for a RADIUS server gets a port or timeout that is not a valid number, it should refuse the edit. Examples are letters in the timeout, a letter inside the port, or a port too large for any integer. The user should see exactly one message box, and nothing should be sent to the switch. A bad entry must not turn into a made-up value being written.

The Servers tests already cover editing a selected server and leaving out emptied fields, but no test checks what happens when PortEdit or TimeoutEdit holds text that does not parse as a number. Probably the conversion falls back to some default or partial value and the set goes out anyway. I want a test that pins the refusal down, alongside similar tests for other forms such as Members with a non-numeric id.

The test covers three cases: "abc" in the timeout, "18x2" in the port, and "99999999999" as a port beyond integer range. The last one matters because a plain integer conversion might overflow silently instead of failing. For each case the test clears the captured boxes, selects the 10.1.1.2 radius server, types the values and clicks EditButton. It expects exactly one message box per case. After the loop, SetRecord() must be empty. The edit handler probably needs a checked parse that aborts before anything is sent, and that still needs a look.